When a data directory's index files disagree with each other, the right-hand list either shows nothing or shows rows, and gives no sign that anything is wrong. Users cannot tell a damaged directory from an empty one. The main window should say plainly, in the status bar, that the shown directory needs a repair and what the first problem is. The note should clear when the directory is sound or the list is emptied.

Today CRightListView::ListDirectory opens a StoreReader on CurrentDirectory() and returns silently if Open fails. When Open succeeds, it reads every security into rows and appends them. Neither path reports whether the index files are consistent. So the list view is the natural place to tell the frame about damage, through a new DamageFound signal carrying a description, or an empty string when nothing is wrong. The check itself belongs with the store-checking code as IndexDamageOf. It is a read-only index load that returns the first disagreement. It returns nothing for a sound directory or for a folder with no EMASTER, so ordinary folders don't trigger a warning.

I emit the signal on both paths: after a failed Open, which is likely the damaged case, and after a successful listing, because a readable directory may still be inconsistent. RemoveAllRows emits an empty string so a stale note never outlives its listing. The frame connects to the signal, shows a status-bar label with a pointer to Tools > Check and repair, and hides the label when the text is empty. A test should check three things: a damaged index makes the listing emit a non-empty message, a sound directory or non-data folder emits an empty one, and clearing the rows resets the note.